When a parameterized request test fails, Google Test prints the whole register-case parameter as an unreadable byte dump, so it is hard to tell which case broke. The sign-out header check in the login/logout test also probably draws an ambiguous-else compiler warning. Failures should name their case, and the build should be warning-free.

Google Test has no printer for RegisterCase, so it falls back to dumping the struct's raw bytes in failure messages and parameter listings. Each case already carries a `name`, so the fix is a `PrintTo(const RegisterCase&, std::ostream*)` that streams just that name. I put it right after the struct so it sits in the struct's namespace, where Google Test's argument-dependent lookup finds it. I am doing the same for MemberOrderCase and DisplayCase in the neighbouring test file. A name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests. It would not fix the dump in failure output, and it would force every name into a valid identifier.

The loop in LoginAndLogoutBodies guards an `EXPECT_EQ` with a bare `if`. That macro probably expands to its own if/else, so compilers flag a dangling else. Braces make the nesting explicit without changing which requests are checked. To confirm, a deliberately failing case should print its name, and the build should show no dangling-else warning.